The viewer always shows engine temperature in degrees Celsius: figure captions, the readout, summary, logbook and alarm-limits dialog alike. Users who think in Fahrenheit want to choose the scale and have every temperature, and its unit label, follow that choice consistently.

Today figureCaption takes only the figure. It builds "name (unit)" from figureInfo's fixed unit string, or returns the bare name when the unit is empty. A caption like "Temperature (deg C)" therefore cannot follow the user's choice. Values stay stored in deg C, so I keep the recording and limits data as they are and convert only where text is produced. figureCaption gains a TemperatureScale parameter and takes its unit from figureUnit(figure, scale), so the caption and the numbers get their unit from one place. I am making the parameter required rather than defaulted. That way every caller has to decide which scale it shows, instead of quietly staying in Celsius.

Callers need updating too. The readout keeps its caption labels so it can retitle them when the scale changes. The summary, logbook and limits dialog pass the scale through as well. Differences must be converted without the offset. Tests should check the Fahrenheit caption, captions for unitless figures, and that figures other than temperature keep their units.